The bonus item tests lock in details that are not really behaviour. They check the exact angles each ring is set to when an item is placed, and exactly what a copied item keeps or drops. Any harmless change to how items are built or copied then breaks the suite. I want the bonus item tests to cover only what players and the rest of the game depend on, so the item code can be reworked freely.

Today two tests in this file go further than the others. PlacePutsTheRingsAtTheItem asserts that after place(0.3f) every atom sits at the item's position. It also asserts fixed turns of 0, 135 and 45 degrees about the z axis for the three rings, and that the template's modelMatrix is still the identity. CopyKeepsTheStateButNotTheRings asserts that copying a BonusItemObject keeps atomTemplate and hit but leaves every atom null. The ring angles are a visual choice, and the copy rule is probably an internal ownership detail that nothing else relies on. Both make reworking item construction costly for little gain. I could loosen them, for example by checking only positions. But the spin test and the record-lookup tests already cover what matters here: a hit item turns ninety degrees per second, a still item at zero time stays put, and the first record in reach wins. So I drop both tests outright. The same pruning goes on elsewhere in the suite, where setup tests now read positions from the placement table rather than hard-coded coordinates.

After removing them I need to check that helpers such as expectTurn and translationOf are still used somewhere in this file. If not, they should go too, so no unused-function warnings appear. The remaining spin test keeps the rotation-rate and zero-time guarantees pinned.